When two device operations that each watch for a USB detach finish at roughly the same moment, the app can crash. This happens because both end their event subscription with libusbmuxd simultaneously. Concurrent watches should start and stop without interfering with each other, so that running several device jobs in parallel stays stable and one finishing never takes down the process.

Right now DetachWatch's constructor gets the device handle and, if that works, calls usbmuxd_events_subscribe with a static on_event callback that sets detached_ when a UE_DEVICE_REMOVE arrives for that handle. The destructor calls usbmuxd_events_unsubscribe whenever context_ is set. Neither call is guarded. libusbmuxd starts its single event thread on the first subscription and stops it on the last unsubscription, and it does this without synchronisation. So when two watches are destroyed together, both can decide to stop the thread, and the second one crashes. A racing subscribe and unsubscribe is the same kind of problem.

The fix I want is a single mutex shared by every DetachWatch instance, a static inline member, held around both the subscribe and the unsubscribe. A per-instance lock would do nothing, because the shared state lives inside the library. I'll keep the lock narrow and not hold it across the lifetime of the watch, so watches can still overlap. I also won't take the lock inside on_event: it runs on libusbmuxd's thread, and if unsubscribe waits on that thread while holding the lock, taking it there could deadlock. Any other code that subscribes to usbmuxd events directly needs a look, since it would have to use this same lock. A test should destroy many watches concurrently, and interleave creation with destruction, and check that nothing crashes and detach events still reach the right watch.